The message dialog draws its text as a single unbroken line. When the message is long, for example an error that includes a file's path, the dialog grows wider than the window and the text runs off screen, so the user cannot read it. Long messages should be broken into several rows so that the dialog stays inside the window. The buttons and the caption should keep working as they do today. This matters most for file errors, where the path is the part the user needs to read.

At present DrawMessage measures d.Text with TextSize and then sizes the dialog to that measurement. The width is the largest of the text width plus padding on both sides, the total button width plus padding, and 240. It then draws d.Text with AddText in one call. No wrapping is applied anywhere on the way, so a long string makes the dialog as wide as the string. Other changes are now putting file paths and system reasons into these messages, which makes the problem easier to hit.

My plan is to compute the available room from ImGui's DisplaySize.x, subtracting both paddings and a further 40 pixels of margin, and never letting it drop below 200 so a tiny window still gets usable rows. I will pass the text to a WrapText helper from options/text_wrap.h. It takes a measuring callback, which I implement with the same TextSize, font and size used for drawing, so the break points match the pixels actually drawn. I join the rows with newlines into one string. That string then goes to both the measurement and the AddText call, so width, height and drawing all agree. Leaving the measure-then-size logic in place means the buttons and the 240 minimum need no changes.

A word longer than the room, such as a path with no spaces, depends on how WrapText breaks it. I still need to check that it splits such a word and does not overflow. Newlines already in the text should be kept. Tests on WrapText should cover a path longer than the room, text with embedded newlines, and text that is already short enough, which must come back unchanged.